The render tests read the tool's --json summary by searching the text for a quoted field name and reading the number after it. Nothing checks that the output is valid JSON. A field under "in" or "out" is found only by luck, and a name that also appears elsewhere can match the wrong spot. The tests should parse each summary as real JSON and fail clearly when it does not parse.

Today jsonCount looks for the field name in quotes followed by a colon, then runs std::stoll on what follows. It would accept broken JSON without complaint. It takes the first match wherever it falls, and it assumes no whitespace between the name and the colon. The report code is moving to nlohmann's ordered_json and replacing non-UTF-8 bytes in file names, so the summary's shape, with nested "in" and "out" objects, is now something the test can rely on. I'll add a helper, parsedJson, that runs nlohmann::json::parse on one line. If parsing throws, it records ADD_FAILURE with the error and the line and returns null, so a bad line shows up as a failure and not a crash.

I'll rewrite jsonCount on top of that helper. It looks at the top level first, then at "in", then at "out", and returns the first field by that name it finds, read with get<int64_t>. If the field is in none of them, it keeps the old failure message and returns -1. Each candidate must be an object before I look inside it, because a failed parse gives null. A field holding a non-integer value would throw from get and probably show up as a test error. Any test that depended on the old loose matching still needs a look to make sure its fields sit where the search now expects them.